When the process runs short of file descriptors, because the limit is low or other code holds many, the content classifier cannot open a file it needs and treats that file as unreadable. The file silently drops out of duplicate detection even though nothing is wrong with it. The classifier should live within the descriptors it can actually get: give up readers it can reopen later and wait briefly for descriptors, rather than fail files. Separately, one file seen through two mounts, such as an overlay and its lower folder, must count as one file, not as a duplicate of itself.

Today `ContentClassifier` opens each reader straight through `platform::fileSystem().openForReading` and keeps a bare counter, `openFiles_`. The only limit it honours is `options_.maxOpenFiles`, clamped to at least 2 in the constructor. It uses that number to decide whether a bucket's readers are parked between passes, whether `classifyRemainders` takes over, and how wide a slice `confirmGroup` reads beside the first file. If the process hits its descriptor limit below that number, `openAt` gets a null reader and returns false. The callers then `fail` the member, so a perfectly good file is lost to the result. The configured maximum is a ceiling, not a guarantee.

I will route every open through a `ReaderBudget` member. It is built from `maxOpenFiles` and a new `patience` option, and is reset at the start of each `classify`. When an open runs out of descriptors it gets a `makeRoom` callback, and `capacity()` replaces `maxOpenFiles` everywhere a decision depends on how many files fit. Knowing what to let go means knowing who is open, so the counter becomes `open_`, a vector of member indices. Each member remembers its `openSlot`, and `close` can then swap-remove it in constant time. `peakOpenFiles` comes from `open_.size()`. The default room-maker, `closeAnotherThan`, walks `open_` from the newest end and closes the first reader that is not the member being opened and not `pinned`. A parked or kept-open reader is cheap to give up, because `openAt` reopens from offset 0 and itself checks `position` against the offset it is asked for.

Pinning matters in `confirmGroup`. There, the first file and every file in the current slice are read side by side, so none of them may be closed from under the loop. I pin them as they open. The slice becomes a queue, and the opens there get a local `shrink` room-maker. If live readers exist, it closes the most recently added one, puts it back at the end of the queue, and ends the slice early with one fewer file. The evicted file is confirmed in a later slice and is not failed. With nothing live, `shrink` declines, and the budget presumably waits out its patience before the open truly fails. `close` clears `pinned`, so nothing stays pinned past its slice. While there, I close the live readers before the `count < 0` branch rather than inside it. That lets the error path and the normal path share one close loop, and the error path collects leftovers from the queue instead of from fixed group ranges.

The constructor no longer clamps `maxOpenFiles` itself. I still need to check that `ReaderBudget` keeps a capacity of at least 2, because `confirmGroup` computes `capacity() - 1` as its slice and needs at least one.

Grouping paths into members also changes. A plain (device, inode) map would treat one file seen through an overlay and its lower folder as two members, which would then classify as identical content. I bucket by inode alone and match with `FileIdentity::samePhysicalFile`. That now also accepts the same inode, size and times on a different device. A false merge only hides a pair, which is the safer mistake.

Tests should lower `RLIMIT_NOFILE`, or hold descriptors, below `maxOpenFiles`. Many same-size files, some identical and some not, must then come out correctly classified with none reported as failed, and the peak must stay within what was available. A second case should exhaust descriptors during confirmation. It needs a group larger than capacity that shares its start, so `confirmGroup` has to shrink and requeue. The confirmed group must still be complete.